When run without --model, the installed morvexa finds its model only via the source tree's path baked in at build time, or a "data" directory near the executable or in the working directory. The goal: an installed program, even one installed under another prefix or moved, should find its installed model on its own. Users should be able to point at a model with the MORVEXA_MODEL environment variable. The source tree's model should remain the last fallback.

Today RunAnalyzeCommand and RunDictCommand take a single defaultModel string, which comes from MORVEXA_DEFAULT_MODEL. FindModel tries that baked path first. Then it walks up from /proc/self/exe looking for a "data" directory, and last it checks "data" in the working directory. None of this knows where `cmake --install` put the model, so a real install depends on the build tree still existing, or on a layout that happens to match. I'm replacing the single string with a ModelPlaces struct that holds three places: the installed directory (absolute), the same directory relative to the program, and the build tree's data/.

The new order in FindModel is:
1. the given --model;
2. a non-empty MORVEXA_MODEL;
3. the relative path resolved beside the running program and lexically normalized, so a moved tree finds its own model;
4. the configured install path;
5. the build model.

The upward walk and the working-directory fallback go away. The header changes, the call sites in both commands and main's kModels all change with it, and the build has to define the three macros. Tests should pin this order down: an empty MORVEXA_MODEL is ignored, and the program-relative place beats the absolute one.